The slice force routines test input codes against bare numbers, for example `KSCH == 1`, `BVERF > 4`, `BVERF < 3`, `Z1 >= 1 && Z1 <= 4`, `Z5 == 1` and `Z3 != 1`. A reader has to remember what each number means, and the same tests are probably written out again elsewhere in the engine. These checks should read as what they mean: Coulomb or Mohr layer, Bishop method, local mobilisation, water from height lines, earthquake on, loads on. Results must not change for any stored code, including codes outside the documented ones.

Today `baseParameters`, `SCHICHTSPANNUNG`, `sliceWeight`, `earthquake` and `sliceLoads` branch on raw integers. `KSCH` is compared with 1 and 2. `BVERF > 4` decides whether residual cohesion and friction are set, and `BVERF < 3` decides whether the driving moment `G·R·sinα` is added to `M`. Water stress from height lines applies when `Z1` is between 1 and 4. The earthquake depth moment is summed when `Z5 == 1`, and `earthquake` returns early when `Z5 <= 0`. Loads are skipped unless `Z3 == 1`. None of this is wrong, but it is opaque, and the schema header already names these codes.

I will compare against the named enumerators through `schema::code(...)`. I will not convert the stored values to enums. The input keeps each column as its raw Integer so that an unknown code keeps its number, and the header says readers decide what an unknown code means. For the compound meanings I will use named predicates on `Input`: `localMethod`, `bishop`, `heightLineWater`, `withEarthquake` and `withLoads`. That way each interpretation lives in one place instead of in every routine. I prefer these to the schema's `isBishop`/`isLocalMobilisation`, which test enum membership. Those would quietly change what BVERF 0 or 7 do: today 0 counts as Bishop through `< 3`, and 7 counts as local through `> 4`. So `bishop()` has to keep the `<=` comparison against `CircleBishopEarthPressure`, and `localMethod()` has to stay an order comparison from 5 upward.

The edge cases are exactly the codes outside the listed values. Each predicate must reproduce its old comparison bit for bit. That means `Z1` only for 1 to 4, so 0 and 5 (the triangle net) are excluded, and `Z5` equal to 1 for the depth moment. The early return in `earthquake` stays `Z5 <= Off` rather than becoming `!withEarthquake()`, because those two differ for a stored 2 and I do not want to change behaviour here. `withLoads()` still needs a look. The comment on the load tables now says loads are read when Z3 is on "or any code above", while `sliceLoads` currently runs only for exactly 1. I will check that the predicate keeps `Z3 == 1` for this caller.

Beyond this file, the definitions of the predicates on `Input` and the `Switch`/`code` helpers have to exist. Other routines with the same magic numbers should probably move over too, and the layer comment on `KSCH` should point at the schema. Tests should run each routine for every in-range code and for the out-of-range neighbours: BVERF 0 and 7, Z1 0 and 5, Z5 2, Z3 2, and a KSCH that is neither 1 nor 2. They should confirm that `M`, `c`/`phi`, residual values, layer stress, depth moment and load results are identical to today's.